The evaluator charges work for each value a node hands on, at one unit plus the text's weight for strings. That formula is written out twice in `Evaluator::evaluate`, once on the constant-cache path and once on the normal path. If only one copy is edited, the two drift apart. The comparison helper also takes an optional and dereferences it blindly. The aim is a single definition of the charge and a clearer helper, with no change in behaviour.

Today `Evaluator::evaluate` calls `budget_.charge_work(1 + (x.is_str() ? weight(x) : 0))` in two places. One is the cached value of a constant, non-literal expression. The other is the freshly evaluated value. The rule is that every node handing on its value pays one unit, and a string pays its weight as well because strings get copied. That rule has no name, so a reader has to see that the two expressions are meant to match. I'll move it into one small function next to `weight`, with a comment stating the rule, and call it from both sites. Both paths then charge exactly what they charge now, and the cache path still charges on every hit, not only when the cache is filled.

While I'm here, `holds` takes a `std::optional<int>` and dereferences it without checking. Its only caller in the lines I have is `compare`, which returns `std::nullopt` first when `cypher_compare` gives no order, so the optional is always engaged there. Taking a plain `int` makes that precondition part of the signature. `compare` dereferences once, after its own check. Nothing else should change behaviour, but I still need to search the file for any other caller of `holds`.

Tests should pin down that work charged is unchanged. A string constant reused across rows should be charged on each use, including its weight. Non-string values should cost one unit. Comparisons with an undefined order should still yield null.